The vehicle code works out the centre of a Jel's part 1 in several places, and the answers do not agree. Some places divide a position sum taken at one frame by the committed mass. A motor whose part has no mass gets the raw sum back instead of zero. Live centres go through a different group-centre call. When the suspension's scale-T is changed, its force ratio is worked out differently from the suspension ratio used elsewhere. Every caller should get the same mass-weighted centre at the frame it asks for, and the suspension ratio should be consistent.

This file has its own small helpers that the other vehicle sources copy. One is the `partOf` cell unwrapper. The others are centre computations. `GVVehicleSelCentre` walks the selection and sums each state's part-1 mass and mass-position sum at the requested frame. It skips Jels without a state and returns zero when the mass is zero. `liveCentre` gets a state through `GVVehicleJelState` and calls `GVGetGroupCentre` at `kFrameCommitted`. Elsewhere, `motorCentre` and `centreAt` take the mass at `kFrameCommitted` but the sum at `kFrameNatural` or at the caller's frame. `motorCentre` also falls back to the raw sum when the mass is zero, while `initialCentre` and `pairCentre` use one frame for both and return zero.

That is the root problem. A centre is only meaningful when the mass and the mass-position sum come from the same frame. Once committed mass drifts from natural mass, the mixed versions give positions that are scaled wrongly. The inconsistent zero-mass fallback makes the result depend on which file asks. Patching each copy would keep five near-identical loops that can drift again. So I want one shared part-1 centre that takes an array of Jels, a count and a frame. It reads states for live frames (anything at or before `kFrameCommitted`) and the Jel's own mass and `getPartMassSumVec0` for the other frames. Mass and sum always come from the same frame, and a massless set gives zero. The selection walk then only has to collect matching Jels into a vector and pass them in. `liveCentre` checks the Jel and its state and passes a single Jel. The other files' `pairCentre`, `motorCentre`, `centreAt` and `initialCentre` become calls to the same helper.

I am also dropping the local `partOf` in favour of a shared `GVVhclPartOf`. It is the same null-safe unwrap and is duplicated in at least one other file. The call sites in this file (`forEachPart`, `motorOf`, `setupType2`, `GVVehicleGetFy`, `GVVehicleSetSteering`) switch over with unchanged behaviour. I still need to confirm that the shared declaration is reachable from the headers this file already includes.

In `GVVehicleSetScaleT` the suspension's `fRatio` comes from `std::ceil(std::max(1.0f, matterSubSteps(susp, susp->cellSize)))`, using whatever the Jel holds internally. Instead I will read part 1's matter back after the scale-T write, starting from `GVSetMatterDefaults`, and hand it to `GVVehicleSuspensionFRatio` with the cell size. That way this path and anything else using that function agree. I should check that `GVVehicleSuspensionFRatio` still applies the same lower bound and rounding, so the ratio cannot drop below what the old expression allowed.

There are a few edge cases. At live frames, null Jels and Jels without a state are skipped, which matches the old selection loop. At non-live frames a stateless Jel is still counted, because its own stored data is used. `motorCentre` now returns zero for a massless part instead of the raw sum. It also uses natural-frame mass, so anything downstream of its glue placement may shift slightly. The vector in `GVVehicleSelCentre` allocates per call, which I think is acceptable for how often it runs.

Tests should pin down several things. First, after part-1 mass is changed from its natural value, the natural-frame centre equals the natural mass-weighted average. Second, a massless part yields zero everywhere, including for motors. Third, selection centres ignore stateless Jels at the committed frame. Fourth, the pair centre of a rotor matches the average over both Jels at the in-step frame. Finally, after `GVVehicleSetScaleT`, the suspension's `fRatio` equals `GVVehicleSuspensionFRatio` applied to the matter read back from the Jel.